While the hourly shadow diagram is being drawn, the equal-time button and the equal-time page stay live. Clicking the button, or switching to the page that works out the mesh size, starts a second command inside the running one. It shares the same working arrays, and when it finishes it re-enables buttons the hourly run still needs held. The same can happen with the other commands that type into the CAD. While any such command is running, a click that would start another one should simply be ignored. The stop buttons must keep working.

The commands on this form, such as Button3Click for the hourly diagram, Button17Click for the animation, Button6Click for the equal-time diagram and CheckListBox1Click for the mesh size, all work on the shared working state in `ws` and type into the CAD. While they wait they process events, so the stop buttons (Button7, Button10) can be pressed. The same event processing also lets any other still-enabled control fire its handler. DrawToujikan5A holds its own set of buttons with a ScopedDisable. Nothing stops Button6 or a page change from running during the hourly draw, though. When that nested equal-time run ends, its ScopedDisable re-enables Button3 and the rest while the outer run is still going.

Disabling more widgets during each run looks like the obvious fix, but I think it is the wrong tool. Each command would need the full list of everything that can start a command, including a page switch, which is not a button. Disabling and restoring nest badly, because the inner scope restores what the outer one still wants held. What I really need is a single "a command is running" state on the form that every entry point checks. So I am adding a bool on TForm1 and a small RAII guard that claims the bool on entry. The guard reports whether the turn was granted, and it releases the bool only if it was the one that claimed it. A refused guard must leave the flag set, otherwise the nested click would clear the outer command's claim on its way out. The guard is non-copyable so that it cannot be duplicated by accident.

Each handler that starts such a command takes a turn as its first statement and returns at once if refused. In this file that means Button3Click, Button17Click, Button6Click, CheckListBox1Click and Button25Click. In CheckListBox1Click the turn has to come before the existing check on Button6's enabled state, so that the refusal does not depend on widget state. The other entry points elsewhere on the form, namely Button2Click, N6Click and the speed buttons, get the same treatment. The stop buttons take no turn, because they have to act during a run. RunEsc re-enables the buttons and is left alone here. I take the turn in the click handlers rather than in the worker functions such as DrawZoleLine, because the worker functions are called from a handler that already holds the turn.

A refused click is silent. No message is shown, because a message box in the middle of a run would itself pump events and distract from the run. Ignoring the click is the behaviour wanted.

While I am in this file I am also rewrapping a few long lines to a narrower width: the WindowRunContext construction, the InsertDrawing calls, the setMax expression, the Memo1 loop and the button lists. Their behaviour does not change.

The test should start the hourly diagram through Button3Click and, from a zero-delay timer while it runs, fire each intruder in turn. One case clicks Button6; the other switches PageControl1 to the equal-time page. Each case should check that the intruder could actually have been clicked (Button6 enabled). Straight after the click it should check that the hourly run's buttons are still held, meaning Button3 is disabled and Button10 enabled. Afterwards it should check that Label22 stayed empty and that nothing was drawn on ZOLE_TOUJI. The nine ZOLE_JIKOKU polylines should still be drawn, the commands should be idle and there should be no messages.